The reader only ever shows one page, even in a wide window where two pages would fit comfortably side by side. The wanted behaviour is a 双页 submenu in the context menu with three choices: automatic, 总是双页 (always two pages) and 总是单页 (always one page). When two pages are on, they turn together as one spread. Text can be selected on the right-hand page just as on the left. Switching modes keeps the reader's place. The choice is remembered at the next start. This makes wide screens read more like an open book.

Today PageRenderer lays out a single column. In typesetPage, a line that would overflow the height simply marks the page full. So there is no notion of a second page within one view. Selection, hit-testing and paging all assume one column. The view's context menu has a flat list of commands but no display choice for pages.

My plan is to let layout fill a spread. When the current column is full and another column remains, I move on to the next column instead of stopping. Lines placed on a heading that would otherwise end the left page get carried over with shiftToNextColumn. That function offsets their x by columnStep and lifts their y to the top. This treats a spread as one page whose pageStart is the left page's start and whose pageEnd is the right page's end. Paging forward, back and history then work unchanged. The alternative, two independent renderers, would duplicate paging and break the turn-as-one rule.

In the view, showTwoPages clamps and applies the choice and then remeasures. If nothing changed it returns early, so re-picking the current item does nothing. It also saves the display choices so the mode survives a restart. addTwoPagesChoices builds an exclusive QActionGroup whose data carries the cmd ids, so tests can find the actions. Edge cases are the place on switching and a narrow window. Because the narrower lines break differently, the spread should start at lineStartAt of the old start, not at the old start itself. In automatic mode a view narrower than the chosen page width shows one page. Hit-testing needs columnOf, so a drag on the right page maps to that page's units.

The UI test should cover several things. At 1200 by 900, one column shows before the switch and two after TwoPagesAlways. pageStart should equal lineStartAt of the previous start. A drag across the first right-hand line of at least three characters should select its first three characters. Space should move to the old pageEnd and Left should come back to the spread. After a restart there should still be two columns with the action checked, and TwoPagesNever should return to one. Elsewhere I want tests for spreads over the real books in reading order, with no lost or repeated text. I also want a CLI check that a spread equals a page plus the next page at half width less the gutter.